On platforms where the SQLite-backed job journal cannot be opened, the multi-device fixture in this test file fails in every test rather than reporting why it cannot run. These tests should be cleanly skipped there with a clear reason, so the suite stays green and still shows what was left unrun.

The fixture's constructor fills in the settings: HTTP limits, the work root under `units`, and a journal at `journal.sqlite3` in the temp directory. Nothing checks whether this platform can host a journal database, so every test built on the fixture goes on to use that journal. On a limited host the tests then fail somewhere deep inside, not at one clear point. Other test files are gaining platform checks from a shared helper header (loopback adapter, POSIX tools), so I'll use its journal-database check here too. I'll include the header and add a `SetUp` override that calls `GTEST_SKIP()` with the limit's reason.

The check goes in `SetUp` and not in the constructor, because GoogleTest skips only from `SetUp` or the test body. The constructor can keep preparing settings, since that work is harmless. This fixture gives no fallback the way `PackWithTar` does: with no journal there is nothing useful to test. A test should confirm that these cases appear as skipped, with the reason, on a host without journal support, and still run normally elsewhere.